The browser bridge remembers every action a page takes (presses, releases, routes, source names) so that the session can be downloaded as a scenario. The list never shrinks, so a server left running for weeks keeps growing. Only the most recent actions should be kept, and the downloaded scenario should say plainly how many earlier ones were left out, so nobody mistakes it for the whole session. Also, now that routers have sizes, a route or source name the studio rejects should reach the page as the studio's own error, and should not be recorded.

Today each handled ClientAction other than a ping appends a scenario line to `actions_`, a vector that is only ever pushed to. `scenario()` writes all of it after the header "# The actions taken in the browser.". Nothing bounds it, so memory grows with the session's length. Before routing or naming a source, the bridge checks `studio_.state().routers.defined(action.device)` itself. For routes it then takes the error `studio_.route` returns. For names it calls `studio_.nameSource` without looking at any result and records the line regardless.

For the bound, I'll put every append through one private helper. It pushes the line and, once the count passes a fixed limit of 10000, drops the oldest and counts how many it has dropped. That wants a deque, not a vector, so that popping from the front is cheap. The header must change to match and include <deque>, which it already does for `recentLines_`. I'd rather have a plain cap than trimming in batches or writing old actions to disk: the recent transcript lines are kept the same way already, and a session that long is a test case only at its tail. When anything was dropped, `scenario()` notes how many of the first actions are missing and that only the last 10000 remain. The note is a comment line, so the scenario still parses, but it no longer replays from the start. The header's doc comment for `scenario()` should say so too.

For the router cases I'll drop the bridge's own "no router … is defined" check. With sizes in play, whether a device, destination or source is valid is the studio's question. `route` already returns an error string, and I'll have `nameSource` return one too, so the page gets the studio's exact message. Any other callers of `nameSource` probably need a look once it returns a string. The linked-router check for names stays in the bridge, before `beginAction`. One consequence is that `beginAction` now runs before a route or name that may then fail. I'll confirm that an action that changes nothing is harmless there. Either way, a failed action must return before it is recorded.

Tests should pin down a few things. After 10000 actions the scenario holds exactly 10000 lines and no note. One more action drops the first and adds a note saying 1. The kept lines are the newest ones, in order. A route or name the studio refuses returns its error and adds no line. A name on a linked router is refused as before.